The RGB565 half-blend, which halves each component and masks it with 0x7BEF, is written out by hand in several demo parts. The light map output, the grid fog code and the flight trail blend each have their own copy. There should be one shared definition that every part uses, so the blend cannot drift between effects.

Right now `blend_shaded_light_map` averages each shaded light-map pixel into the frame with its own `kHalfMask = 0x7BEF` and an inline `(p >> 1) & kHalfMask` on both operands. The grid fog header has its own `half_pixel`, and `blend_grid` keeps a doubled `0x7BEF7BEF` mask for two pixels at once. The flight code pulls a blend from its own header. The mask keeps any component from borrowing its neighbour's low bit, so every copy has to agree exactly, and nothing makes them agree.

I'm moving the single-pixel and pixel-pair halving into one shared `demo_parts/half_blend.h`. The light output then calls `half_pixel` on both sides and drops its local constant. The grid header and the flight sources include the shared header instead. The result must stay bit-identical. The existing flight test expects 0xF7DE and 0x39E7 values. It probably keeps pinning that down now that it uses the common scene harness.